The image fetches for http1 (the GIF and JPEG downloads) can't run safely from more than one thread. Two pages' downloads may now run at once, each off the user-interface thread while that thread keeps its events running. The two fetches then share the single client. Callers also want the image's raw bytes as they arrived, not only the decoded image.

Right now GetGIF and GetJPG each switch status logging off for the duration. They request through the one http1_ client, check the signature, decode, and write the image only on success. Nothing stops two threads from entering at once. They would then share http1_ and the statusLogging toggle. That toggle matters too: if the two LoggingOff scopes overlap, one could probably restore the flag while the other still wants it off, or leave it off afterwards. I'm adding a std::mutex member, held by a lock_guard across the whole of each fetch, so a second fetch waits for the first. A mutex is simpler than giving each caller its own client, and it keeps the single-client behaviour. For the bytes I'm adding an optional QByteArray* body that defaults to nullptr, so existing callers are unaffected. It is filled from the result's body only after decoding succeeds and is left alone on failure.

A test should start a GIF fetch and a JPEG fetch on two std::threads against delayed fixture routes. It should check that both succeed, that the GIF body matches the served bytes, and that the JPEG decodes to the right size. It should also check that statusLogging is true again afterwards.